Reading a group's position from the engine takes two lines each time: zero a Point3d, then pass pointers to its three components to OMBREL_group_get_location. The same pattern repeats in the move dialog and in the multiple-selection transforms. We want a single shared way to get a group's location as a value, so call sites stay short and consistent.

In frmTransformParameters::ValidateMove, both the single-group branch and the multiple-selection branch read a location into a zeroed Point3d through OMBREL_group_get_location. Then they shift it by the offset d and write it back with OMBREL_group_set_location. ScaleMultipleSelection in the transform actions file follows the same read pattern. The out-parameter form means the variable cannot be const and has to be pre-initialised.

I'll use core::groupLocation(h) from core/EntityLocations.h, which returns a Point3d, and replace each read with it. Writes stay as OMBREL_group_set_location calls, because only the read side is noisy. In ScaleMultipleSelection the result can now be const, since it is only passed to ScaleAbout. In ValidateMove it stays mutable because shift changes it in place. The finite(loc) guard before the write has to stay.

The helper should probably keep the zero default, so nothing changes if the engine leaves the outputs untouched. A test should confirm that a move by d still lands at the old location plus d on the moved axis only, for one group and for several.